The settings screen and the lock screen both turn a Cairo surface into PNG bytes, but the encoding lives in more than one place in the service. Both should use one shared encoder from the host library, so fixes apply everywhere and pictures stay consistent.

Today `drawScreen` includes the service's own "PngBytes.h" and calls an unqualified `pngBytes(surface)`. The SpringBoard service does the same. The lock-screen renderer in the library carries its own PNG code, such as the `straightRGBA` row conversion in its anonymous namespace. I want a single encoder in the `sbhost` library, next to the renderers. This file then includes the library's encoder header and calls the function with its `sbhost::` qualification. The renderer drops its private copy and its direct `png.h` include.

The calling logic stays as it is. The surface is destroyed right after encoding, and an empty optional still throws `HostError` with "the screen could not be drawn". Before removing the local helper header, I need to check whether anything else still includes it. A test should render a settings screen and check that the returned bytes decode as a PNG of the surface's size.